The randomized window-versus-model test still leaves several things to hand-written window tests. It sends neither About command, never presses V, and skips the caption entirely while the timer runs. It also demands that no box is ever shown, so About cannot be included at all. Meanwhile the window tests keep a separate About test and an exact "running at" caption check. I want the random test to cover About, V without Ctrl and the running caption's period, so those window tests can shrink. Failure reports should also be clearer.

Today `Compare` asserts `platform.shown.empty()`, so any action that opens a box counts as a mismatch. That is why `Generate` leaves out `IDM_ABOUT_PROGRAM` and `IDM_ABOUT_RULES`. The model needs to track how many boxes or pages it expects. I'll give `Model` a `shown` count that both About commands increment, and compare `platform.shown.size()` against it. Both commands then go into the `commands` table, and the pick grows from 15 to 17 to match the new length. I won't check the box's text here. That is a detail of content, not of state.

V is harder. With Ctrl held, V would paste whatever an earlier Ctrl+C in the same run copied, and the model has no clipboard. So I add 'V' to `keys` (the pick becomes 13) but mask `held` when the key is V so Ctrl is never part of it. The mask keeps bit 2 and drops bit 1, which is probably the Ctrl bit in the harness's `held` encoding. That is worth confirming against `PressKey`. To apply that mask, the key has to be picked once before the action is built, so I pull it into a local.

For the caption, the present check only holds when `m.timer` is zero, because the generation count can lag by up to a tenth of a second while running. The end of the caption doesn't lag, though. It should always finish with ", running at " plus the timer value plus " ms". So while running I check that the caption is longer than that suffix and ends with it. Stopped, it must still match exactly. With this in place, the window test's exact "running at 100 ms" assertion is redundant and can go. That test keeps only the ten-times-a-second pacing.

The pixel check has a subtle weakness. It recomputes positions from `m.view` and samples the centre pixel through its own lambda, which duplicates the window's geometry. I'd rather ask the window whether a cell is wholly in view and read that cell's colour directly. `Home` already tests whether each live cell's rectangle fits inside the client area using `CellToScreen`, so I'll pull that test out as `InView(Cell)` and use it both in `Home` and in `Compare`. Because `Compare` has already checked that `viewport` equals `m.view`, using the window's view here is fine. The live cells and the 25 probe cells go into one list. Each one in view must show `kLive` or `kWhite` according to `ReferenceIsAlive`. `Home` keeps its meaning: when it uses `all_of` over `InView`, the `kLargestFitSize` condition has to move into the final expression instead of seeding the accumulator. An empty board still resets to the initial view.

`RunOnWindow` returned an index and passed the reason through an out parameter. The test then printed actions up to that index, which printed nothing useful on success. I'll inline the loop into the test and count `done` actions until `why` is non-empty. The prefix should list those actions only on failure, and `EXPECT_EQ(why, "")` puts the reason into the failure message directly.

In the other files, the About test in the window tests is now covered by the model test and can be deleted. The file's opening comment should stop mentioning the About box. `Click` was only a thin wrapper, and its remaining callers can use `Deliver` with `WM_LBUTTONDOWN` directly. Seeds 1–4 need to pass again, and a failing seed must report its action prefix.